The sources do not follow one consistent layout. Some statements run past the project's line length, others are broken at odd places, and namespace braces, include order and short lambdas vary from file to file. Formatting the files by hand creates noisy diffs and review churn. I want the whole tree brought to the project's formatting style in one pass, including the capitalization tape builder. Nothing the program prints or does should change.

In CapitalizationBlock::build, three statements that append tape lines are laid out differently from what the formatter produces. The lines for the start date and the end date break straight after `block +=` and then keep a long single continuation. The monthly balance line, which uses `rightAligned(balance, 24)` and picks " T" or " +" depending on `last`, sits on one line that is too long. I will reflow them the way the formatter does. The date lines will break after the `rightAligned(..., 15)` term, and the balance line will break after `+=`. Every operand, the widths 15 and 24, the markers and the order of concatenation stay exactly as they are, so the text appended to `block` is unchanged.

I will run the formatter across the tree rather than tidy this one file by hand, because consistency is the point. Other files get the same treatment: long expressions and gtest `<<` messages are rewrapped, `namespace {` gets its brace on its own line, includes are sorted, and a short lambda in TapeGrouping::summaryBlock collapses to one line. Some of these changes need a check. Reordering includes could expose a header that depends on being included after another, so the build must still pass. Where the formatter realigns initializer lists in tests, I need to confirm that only whitespace moved. No new test is needed. The existing tests that compare the capitalization and instalment tape text byte for byte should pass untouched, and that is what confirms this is a layout-only change.